A laboratory or x-ray bill keeps the whole price list open as a live recordset for as long as the form is open. It walks that recordset every time the description changes. The bill should instead take the price list once when it loads and look prices up in that copy. Names must still match trimmed and with case counting, so "cbc" and "CBC" stay two tests, each at its own price.

Right now TestBillForm opens PriceRecordset from TestPricesRead in LoadMenuForm. It fills cmbDescription from it, then on every cmbDescription_Change it moves through the recordset again. For the row whose name matches through kTestName it picks the column by kind and age through the cols constants, and it also has to check that the recordset is still open. I'll put a read-once helper next to TestPricesRead in the price-list header. It opens the recordset static and read only, copies each row into a TestPrice holding the untrimmed description and the relevant Value amounts, and raises DbError if the read fails. The form then keeps a vector, and the columns import and the static_assert go away.

Each row keeps its description untrimmed, because the form trims when it fills the combo and when it compares. An empty list still closes the form with "Please add the Description Details First". Tests should pin down several things. Lab bills should pick the amount. X-ray bills should pick the adult or children amount by age. Blanks around a name should still match. Names differing only in case should be billed at their own prices.